KS_SCALE and KS_INTERNAL_SCALE currently take whatever number the value starts with and silently clamp it. So "12" becomes 8, "0" becomes 1 and "4x" becomes 4, with no warning. A value that is not a whole number in range should fall back to the default and say so. The internal scale should also be read the same way everywhere.

Today PC_GpuReadWindowSettings runs KS_SCALE through a local LeadingNumber, which is strtol held to the int range, and then through ClampScale. Junk, out-of-range values and trailing text all become some scale between the bounds with nothing logged. KS_INTERNAL_SCALE goes through the same LeadingNumber into PC_SetInternalScale, which clamps to 1..4. The hires code and the replay path each parse that variable again with their own strtoll and their own limits, so the three readings can disagree. I'll read KS_SCALE with the shared whole-number reader, using GPU_SCALE_MIN..GPU_SCALE_MAX and default 2. I'll take the internal scale from the single read-once PC_InternalScaleSetting the hires code gains, and drop LeadingNumber. ClampScale may now be unused here, so it needs a look.

The test should pin these down. Unset and empty give 2 with no line. "3", "8", "1" and "+5" are taken as they are. "0", "-2", "letters", "12", "  4x", a 20-digit value and 4294967299 (which must not wrap) all give 2. Each of those prints "PC_Config: KS_SCALE=<value> is not a whole number from 1 to 8 -- 2 is used".